When the serial port disappears while the start-up sequence is measuring the light (either the threshold measurement or the dark measurement of the receiver test), the station should keep trying to reopen the port every second, as it already does while waiting for a message. Once the port is back, the step should finish on a fresh reading. It should not ask the user to measure again or report that the tension could not be measured. Today an unplugged cable at that moment can stall or confuse start-up.

The station already has a recovery path for a lost link: a notice that the port is gone, then a retry of the opening every second until the device answers again. That path covers waiting for a message and emissions. The start-up light measurements are another matter. These are the threshold reading and the dark reading inside the receiver test, and they are probably driven by their own dialog steps. I need to check how they react when the transport is lost mid-measurement. The outcome I want is plain. No box containing "n'a pas pu être mesurée" should appear, and the measurement should simply resume once the port reopens.

The important subtlety is which reading the step keeps. In the scenario I plan, the port reads 20 before it vanishes, 0.4 s after the measurement starts. Reopening then fails with "Le port COM 1 est introuvable." for 2.6 seconds. When it comes back, it reads 25. If the step reused the stale 20, the threshold would be 20·5/255+0.5 and not 25·5/255+0.5. So the resumed step must take its value from a reading made after the port is back. For the receiver test, the box summarising the threshold must say "La tension Useuil = tension mesurée 00,49 V", which matches 25 and not 20.

The test runs both paths with one data column. When the receiver test is skipped, the cancel button is pressed at the test prompt, and the loss is scheduled at the threshold measurement. When the test is done, the loss is scheduled at the dark measurement, and then the test goes on with 150 for the light and 25 for the dark. In both cases it checks these things: the dialog script is fully consumed, the port really came back, no box asks to measure again, and the stored tensionseuil matches the post-return reading. Start-up must also end normally, with demarre returning 0, Minuterie enabled and the form visible.